The bus picture is split across several separate tables: track power, slots, sensors and turnouts, and F9..F28 per loco. Each message has to be fed to each of them, and a caller can end up with a partial view. I want one shared bus state that holds all of it, so that the dialog, the CLI and do_function all read and update the same picture.

Today do_function on the LocoNet station takes a kvr_loco_functions& named known. That table holds only F9..F28, and do_function fills in the rest of a function's group from it. The header forward-declares that class. The dialog also keeps separate slot, sensor and power tables. I am moving all of these into one bus state that also carries F0..F28 per loco and the fast clock. So do_function's parameter becomes that type, and the forward declaration switches to match. I keep a forward declaration rather than an include, so the header stays light. The comment about taking the rest of the group from `known` still holds.

The callers have to change with it. The CLI's high-functions loop needs its own bus state, and its first high function is now derived from slot_function_max + 1 instead of the old table's first. The dialog's functions window now masks off F0..F8 itself with ~0x1FF, because the new store covers F0 too. The .cpp body of do_function still needs a look so that it reads and records the group bits through the new interface. A test should pin down that two functions of one group sent in turn travel together, and that a stale link's lines leave the bus state empty.